The tests and benchmarks open lessons through fixed menu command numbers (the critical-sections entry is hardcoded as -5 in some places), so adding or reordering lessons in the frame's menu silently breaks them. Scripts should pick a lesson by its menu title instead.

Today this test, like the others, picks the lesson through `lumo::kMenuCriticalSections`. Elsewhere the same entry appears as a bare -5 (one local constant is even named `kMenuTest` and commented as "&Test" opening the launcher), and Semáforos appears as -6. Those numbers only hold while the menu keeps its current order. The lesson entries are probably about to become a list that the frame builds, so their command ids would be assigned by position and no longer stay fixed.

I would rather resolve the command from the lesson's title, "Secciones Criticas" or "Semaforos", with a lookup declared in windows/main_frame.h, than keep a parallel table of constants that must be renumbered by hand. A title that matches no lesson should probably give an id that `chooseMenu` refuses, so the ASSERT fails loudly. Every caller has to switch over: the session helper, the window-layer, queue-viewer, critical-section, program-main, position and tile tests, the transcript scripts and both benchmarks. The test's expected status zones should stay exactly the same.